Cloud TLS can now be checked against configured roots or the system's roots, and a server certificate has to fit the TLS server purpose. The test PKI cannot yet exercise two of the rejections. One is a server whose certificate has expired but otherwise chains correctly to the test root. The other is a server whose certificate chains correctly but whose extended key usage names only the TLS client purpose. The test PKI and the fake cloud need such server identities so that tests can show these connections are refused.

Today the test PKI's issue function knows three roles: ca, leaf and server. Only server adds an extended key usage, always serverAuth, together with a subjectAltName. So every server identity claims the server purpose. The only expired identity is expiredDevice, which is a device leaf, not something the fake cloud can present. Nothing lets a TLS test hit the expiry check or the new "fit for a TLS server" check on the sslServer policy.

I add a client role instead of passing a raw usage string through issue. The role enum already drives the extensions, and a fourth value keeps that pattern. The client role shares the server branch, so it keeps the localhost SAN and the same basic constraints and key usage. That matters: the certificate has to match the host and differ only in its extended key usage, so a test failure points at the purpose check and not at the name check. The expired server reuses Role::server under the intermediate, with notAfter at 2021-01-01. It is valid only in 2020, so it fails at the wall clock while chaining correctly. Both new identities get fresh serials, 12 and 13.

The header needs accessors and members for expiredServer and clientPurposeServer, plus lines in the tree comment. FakeCloud needs expired and clientPurpose modes that serve these leaves with the intermediate and root appended. Tests should check that both modes fail evaluation when the test root is the configured cloud root, while trusted succeeds. They should also check that a fixed verify date in 2020 makes the expired server pass.